The command-button test fails to click the canvas normally under Qt 6. The helper that opens the context menu with a right-button press never releases the button, so the later left click arrives as if the right button were still held and does not reach the canvas. The test currently works around this by hand-building mouse events and sending them directly. It should instead act like a real user and click through QTest the ordinary way.

The context-menu helper calls QTest::mousePress with the right button on the canvas and then stops. A single-shot handler closes whatever dialog or menu opens. QTest keeps its own record of pressed buttons, and under Qt 6 every later synthetic event carries the buttons it believes are held. So the test's later left click on the canvas carries a stray right button. Because of that, the current test builds QMouseEvent press and release objects by hand and pushes them with QApplication::sendEvent. Its comment puts the blame on the offscreen platform, but the real cause is probably the unreleased button.

I plan to fix this at the source: the helper should follow the press with QTest::mouseRelease of the right button at the same point, just as a user would. The press can close or delete the canvas, and canvas is a guarded pointer. When it is null, I release on the first top-level widget, or skip the release if there is none. Then the workaround can become a plain QTest::mouseClick on the canvas. The test should still check that the pending MEL contains only the createNode command and that the node exists after draining the idle queue.